When the setup program carries a package verification key, the screenshot in the setup dialog is still loaded straight from disk, unchecked. It should be verified against the signed file list like the description and language files. A screenshot that fails the check, or is not listed, should not be shown.

Today ShowScreenshot calls LoadPictureFile with the description's screenshot path. That reads the file and builds the bitmap, with no link to the package the dialog now receives. The description and the language files go through ReadPackageFile with the package, so the screenshot is the one file the dialog displays that skips the check. Verifying the file first and then calling LoadPictureFile would read it twice, and the bytes shown could differ from the bytes hashed. So I read once with ReadPackageFile, using the path, GetScreenshotFilename as the listed name, and ShareAll sharing as before. Then I hand the buffer to LoadPictureBytes, which is split out of LoadPictureFile.

Any result other than Read returns early and leaves screenshot_ unset. The control then stays empty, the same as when a picture fails to decode. I have not confirmed that ReadPackageFile falls back to a plain read when the package is off; that needs a look. The empty-bytes check moves into LoadPictureBytes, so an empty file still gives nullptr. Tests should cover three cases with the package on: a hash mismatch, a file missing from the list, and an empty file. In each, no bitmap should be produced.